Every import type in the CSV import wizard, including product and customer imports, can already read its file row by row. Yet the wizard still keeps a second route that reads the whole file into memory and then stores it. That route means each import type must support two ways of reading the full file. It also means a large file could still be held whole if a type returned no stream. The wanted outcome is that a full import always reads the file as a stream. Whole-file reading should then be needed only for the preview.

Right now the base wizard declares a pure `readRows(bool preview, ...)` and a `rowStream()` that returns an empty reader by default. In `RunImport`, if `rowStream()` gives a reader, the wizard counts the rows with `CountImportRows` for the progress. It then stores them with `ImportFileRows` as it reads the file again. Otherwise it calls `readRows(false, ...)`, trims with `SkipLeadingRows`, and stores with `StoreImportRows`. The product and customer forms override `rowStream()`, so for them the fallback seems to be dead code. It still forces every `readRows` to handle the full-file case.

I am making `rowStream()` pure, so every subclass must supply a stream. I am renaming `readRows` to `readPreview` without the flag, and each override passes `true` to its file reader. `RunImport` keeps only the streaming path. An unreadable file is still detected the same way: `CountImportRows` returns a negative total, or `ImportFileRows` fails, and either one shows `unreadableMessage()` and rejects. `onIntroductionNext` calls `readPreview`. I prefer this to keeping the fallback, because a non-streaming type would quietly load a large file into memory. A compile error in that subclass is the better signal.

Any other subclass of the wizard must be updated with the new override and a real `rowStream()`; I still need to look for these. I also need to check whether `StoreImportRows` and `SkipLeadingRows` still have other callers. A test should import a file through the streaming path and check two things: the stored count matches the rows after the first data row and title choices, and the skipped rows are still noted. It should also check that the preview still fills rows and skipped.